The runner tests now leave file-time memory in the real user data folder, because each run keeps listing times there for the next run. Tests should not write to or read from a developer's real data, and leftover memory could change results between test runs.

The run engine now hands each job a listing memory file under QStandardPaths::AppDataLocation, in a "listings" subfolder named after the job id. The runner tests in this file drive real runs and currently set nothing to redirect that location. Every test run would therefore probably write into the user's actual data directory, and memory from an earlier run could make later runs ask MDTM less often or behave differently.

I'll give the test class a QTemporaryDir member and, in initTestCase, verify it is valid and point XDG_DATA_HOME at it. Then the writable location resolves inside a folder the test owns, which is cleaned up when it goes away. QStandardPaths::setTestModeEnabled is another option, but it uses a shared test folder that persists between runs. A private temporary directory gives each run a clean start. XDG_DATA_HOME only takes effect on platforms that honour it, which probably covers where these tests run. The variable has to be set before any runner code asks for the path, so it belongs in initTestCase.